Today, once a scanned or OCR PDF document is started, a file appears at its target path right away. A reader or watcher can then see a half-written PDF there. The document should exist only beside its path while it is being built. It should take the real path only when it is stopped or saved. Dropping it should leave nothing behind, and a file made at the path in the meantime should never be replaced.

At present the tests for TwainPdfOCRStart and TwainPdfStart check that the target file exists as soon as the document begins. Stopping a document with no page then deletes it. The problem is that the real path holds an incomplete PDF the whole time the document is open. I plan to write to a sibling file, the path plus ".vexiro-unfinished", and move it onto the path only when the document is finished. A rename at the end is simpler than trying to keep a half-written file consistent. It also makes "dropped" easy to handle, since only the sibling is removed.

The edge cases need care. A document stopped with no page must remove the sibling and leave nothing, while the last status is kept: InvalidParameter in the OCR path. Starting a new document with PdfNewPdf while one is still open finishes the old one. If a file appears at the path before the save, the save must not overwrite it. It should answer CanNotCreateFile and still remove the sibling. The tests should check that the path is absent and the sibling present while the document is open, and that neither remains after an empty stop.